If the qovixhostswd daemon starts with its standard descriptors closed, the first file it opens, possibly the card's device, can end up on descriptor 1, and log output then gets written into the device. The daemon should start safely whatever descriptor state it inherits.

Right now main() calls qyra_log_init first and then creates the cQYRA_QOVIX_LINK and other objects, trusting that descriptors 0, 1 and 2 are already open. When the launcher has closed them, open() returns the lowest free number, so the card's device node or some other file becomes descriptor 1 or 2. Anything written to standard output or error then goes into that file. To fix this I fill the three standard descriptors with /dev/null at the very top of main(), before anything else opens a file, using a shared qyra_std_fds_ensure helper in a new header so other daemons can reuse it.

If opening /dev/null fails I can't report it until logging is up. So I keep the status, initialise logging, and then log an error, and startup still continues. A test should start the daemon with fd 1 closed and confirm that no log text reaches the device.